Asking the core server for a device settings module fails today: the kind is refused as not being in this build. Saving and loading device settings should work like the other modules. A new module should start from its documented defaults, and existing code should be able to use it.

The module kind table is an X-macro. In it, MOD_DEVICESETTINGS ("DeviceSettingsModule", prefix deviceSettings, display name "DeviceSettingsSave", 12) maps to ModuleNotInThisBuild. So server.deviceSettings() throws the same QMException that PidAdvisor and PrecompAdvisor throw. The settings document code, which reads, checks and writes the XML and finds a device's element, now exists. I can point the last field of that entry at DeviceSettingsSave, in the same way SweeperModule and ZoomFFTModule are wired. I keep the id, the names and the 12 as they are. I will not add a special case in the server. The table is the one place that decides which kinds are built.

The server source then has to include DeviceSettingsSave.h. The test that lists refused kinds should drop the DeviceSettingsSave entry. The defaults test should create the module and check its parameters: throwonerror is 1, finished is 0, filename is "settings", and path sits under the temp home and ends in "setting". It should also check the count of 12, the same number the table entry carries.